The GUI test helpers cannot drive a modal dialog that the code under test opens and then blocks on, such as the gamma dialog, a file chooser or a message box. Tests of dialog placement under a window manager, and tests on a scaled screen that go through a chooser, need to act on such a window once it appears, pick out the right kind of window, and find a shown top-level window by its object name.

The support header already has a timer-driven helper that guards its callbacks with a shared `alive_` flag, so a pending single-shot never touches a destroyed object. A call like `RunGammaDialog` runs its own event loop and does not return until the dialog closes. Because of that, the test has to set up its action beforehand and let the event loop deliver it. I will add a small non-copyable `ModalDriver` that re-arms a 20 ms `QTimer::singleShot`. On each tick it looks at `QApplication::activeModalWidget()`. If there is none, or it is not visible yet, or an optional match predicate rejects it, the driver re-arms and tries again. When it finds a match it sets `done_` and runs the action exactly once, then stops. The destructor clears the shared flag, so a driver that never fired stops quietly once it goes out of scope.

A matcher matters because a status box or some other modal may come up before the one I want. `IsA` wraps `inherits()` on the Qt class name ("QDialog", "QFileDialog", "QMessageBox"), which is cheap and needs no includes of app types. I will also add `ShownWindow` for non-modal top-level windows, found by object name and visibility. Tests should check that the action fires once and only on a visible widget that matches, and that a driver destroyed early never acts. The window-manager placement test will use the driver to read the gamma dialog's frame and then reject it.